Each CLI command picks its own exit numbers. `table` keeps a private enum, `apply` has another one, the photo commands use separate constants, and `check` returns bare 0 and 1. A caller scripting several commands cannot rely on one status meaning one outcome. Every command should answer with one shared set of statuses, so that 3 always means "no file at the path", and so on.

Right now `table` has its own `Exit` enum: kRead 0, kStructure 1, kRaised 2, kMissing 3. `readOne` returns those values, and `runTable` returns the last file's status after printing N. It prints the entries only when that status is read or missing and the table's size matches `taille`. The same numbers are defined again as `EffectExit` in `apply`, and `check` returns literals. Nothing guarantees the copies stay in agreement. I'll fold them into one `Exit` enum in the `teintelle::cli` header, next to `kUsageError`, which moves into it. Duplicate enumerator values give per-command names for shared numbers, like kStructure and kNotAsMeant both being 1. `table` then pulls the names in with `using namespace teintelle::cli` and drops its local enum. kRead becomes kDone.

The numbers `table` returns must not move. Its help text promises 0, 1, 2 and 3, and the shared values match those. The print condition is the same logic under new names. Other commands need their photo constants (kPhotoMissing, kPhotoWritten, and the rest) replaced as well. I should probably grep for any left behind. A test should pin down each command's exit code for a missing file, a malformed cube and a good one, plus `table` printing N alone after a structure failure.